Resigning from a game is handled as if it were a win. Setting 52 is named and treated as victory, so the end screen sends a resigned player back to the main menu. A host who resigns is also treated as having an ended game. A resignation should count like a defeat: offer the level again, except in network games and replays. The skin tests need to be able to check this.

In the client, setting 52 is named kVictory, but it is set when the engine names the local player through message kind 25. That message means the player resigned, so the name is wrong. I am renaming it to resigned. I am also changing the network check in Reactions so that only 57 marks the game as ended, because a host who resigned still runs the game for the others. The skin content tests need to find the "Try again" label to check the resign end screen. The helper that finds a window by the text it shows, TextWindowIndex, currently lives as a file-local function in the skin content tests.

I am moving TextWindowIndex into this shared header, next to BuiltInWindowIndex, in the skin_windows namespace. It is marked inline so every test that includes the header can use it without duplicate definitions. The test file then pulls it in with a using-declaration, and the header needs string_view and vector. The logic stays the same:
- windows with no definition are skipped;
- a statement must have at least four bytes;
- the opcode must be 19 or 20;
- the text length is read as a little-endian 16-bit value at offsets 2–3, and a string that would run past the script is skipped;
- 0 means not found, since the loop starts at window 1.

The tests should pin down that 52 now leads to reaction 59 and kScenario. They should also check that, for both defeat and resignation, a network game or a replay hides "Try again".